The scan command describes each radio it finds in its own words, not in the words `show` uses. Its JSON keys are `mac` and `firmware`, while `show` calls the same facts `mac_address` and `firmware_version`. Its role wording is its own too. So one radio can read differently depending on which command asked, and scripts that feed scan results into `show` or `set` must translate names. Scan should report MAC, firmware, role and RF channel under the same parameter names and with the same text and JSON values as `show`. The two outputs should agree for the same radio.

Today `ScanCommand::run` turns each found image into a local `Facts` struct through `factsOf`. That function slices the raw bytes with `ImageLayout` offsets. It formats MAC and firmware with `ImageText`, and maps the role byte through a private `roleText`: 1 is "Server", 2 is "Client", anything else is "none". The channel is the bare `RfChannel` byte. The JSON object then uses the keys `mac`, `firmware`, `role` and `rf_channel`. Every one of those choices is made here and nowhere else. That is why scan drifts from `show`, which probably formats through the parameter catalogue.

The other places that present parameters are moving onto `ParameterCatalogue` rows. The form decoder now looks entries up by catalogue name, and factory defaults walk the form's catalogue entries. The CLI tests now expect `interface_baud_rate` as a number. The natural fix is for scan to do the same. It can decode the image once with `ImageDecoder::decode` and ask the catalogue row for each reported name for its `text` and `json`. I could instead patch `roleText` and rename the keys by hand. That would only copy today's wording, and it would drift again the next time the catalogue changes a format. I keep the four names in one small list, `mac_address`, `firmware_version`, `role` and `rf_channel`. Both the JSON loop and the text line read from that list, so they cannot disagree with each other either.

`ImageDecoder::decode` needs the crystal setting, so I load `xtal` from `context.settings` once before the loop, not once per radio. Decode returns an optional. A probe reads all 256 entries, so decoding should normally succeed. If it still fails, I put null into the JSON and an empty string into the text rather than aborting the scan or inventing values. The port, device and baud fields stay in the object as before. The human-readable line keeps its current template and takes the four texts by position. That is why the order of the name list matters.

This changes the JSON keys scan emits, from `mac` to `mac_address` and from `firmware` to `firmware_version`. Anything consuming scan JSON, including the existing CLI tests and probably the README, needs a look. The role and channel values may also change shape to whatever the catalogue gives. Once nothing else in this file uses them, I can drop the `image_layout.h` and `image_text.h` includes.

A test should run scan and `show` against the same simulated radio. It should check that each of the four names carries an identical JSON value in both outputs, and that scan's text line contains `show`'s text for each. That pins down the agreement itself, not any particular wording, so a later catalogue change cannot silently split the two commands again.